A damaged stored password currently feeds straight into a group and into update requests, as if it were a real password. It should load as empty, be reported once as a warning naming the group, and that group should not be sent. Counting groups should also treat two same-named sections (ignoring case) as one group. New or renamed group names should be refused when the file cannot hold them or the program uses them for its own settings.

Today LoadGroup, BuildUpdateURL and the profile URL builder each read the Password key and pass any non-empty value to UnscramblePassword, with no notice when the value does not unscramble. I want one reader, ReadGroupPassword, that returns the plain password or empty and sets a damaged flag. LoadGroup then warns once through ReportWarningOnce with MsgGroupPasswordDamaged. The update request gets a new DamagedPassword lack and clears the user name, so an empty password is never sent in place of a broken one. The profile path carries the flag in PasswordDamaged. The %PASS% placeholder should probably use the same reader. A damaged value must count as no password, not as an empty one to send.

CountGroups walks every section and counts a section name each time it appears. But every read and write reaches only the first section that matches, so I skip names already seen, comparing with strcasecmp. Names also need a gate before any create or rename path. CheckGroupName refuses a name that is blank, has a blank at either end, contains control characters or "]", or starts with "[" or ";". It also refuses, ignoring case, the program's own sections and any section named by AllConfigKeys. It returns the message, or empty when the name can be used. Tests should pin down the damaged flag, the update run that sends nothing, duplicate sections differing only in case, and each refusal rule.